Under ThreadSanitizer, showing a message box from a thread other than the GUI thread produces a data race report. The report is on the result the box writes on the GUI thread and the caller then reads. The handoff does wait, but the sanitizer cannot see that. The race is false, and it should no longer be reported in sanitizer builds. Other builds should behave exactly as they do now.

Today, onGuiThread runs `show` directly on the GUI thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that writes `result`, then returns `result`. The blocking call does order the write before the caller goes on, but it does so through a semaphore inside Qt. Qt is not built with TSan, so the sanitizer sees the write on the GUI thread and the read on the caller's thread with no synchronization, and it flags a race. The same applies to the title and text strings the lambda reads by reference.

I don't want a mutex or an atomic around `result`. That only covers the int, and it would add locking just to quiet a tool. Instead I declare the sanitizer's own __tsan_release and __tsan_acquire, behind __SANITIZE_THREAD__. The lambda releases on a key after writing the result, and the caller acquires on that key after invokeMethod returns. Everything the call did then happens-before the caller continues. I use &result as the key because it is unique per call. In other builds both helpers are empty. The same-thread path and the no-application path need nothing. A TSan run of a cross-thread message box should report nothing.